Tearing a tab off an office pager does not work yet. FloatPage does nothing, so a page cannot be moved into a window of its own. A layout string that lists a floating page leaves that page docked, and the string the pager writes back never records floating windows. Users want to drag a tab out into a floating window and later drop it back, or dock it again by other means, without losing the page's place or number. They also want a saved layout to bring those windows back where they were. Without this, a multi-page workspace cannot be spread across the screen.

Today TVezOfficePager::FloatPage has an empty body and BeginTabDrag is a no-op in the header. SetSettings does parse 'F' items and calls FloatPage with the saved rectangle, but nothing happens, so the page simply stays where it is. GetSettings writes only the docked pages, each as V or H plus its TabIndex. NextTabIndex looks only at FVezPages. Everything a floating feature needs has a call site waiting for it, but no behaviour behind it.

I want a floating page to live in a clone of this pager inside its own window, rather than reparenting the bare page onto a form. The clone carries the pager's settings and styler, and probably its tones as well. The page keeps a tab that can be dragged back, and the clone can draw it the way the source pager does. The source pager keeps a list of its floating pages in FFloatingPages, so it still accounts for every page it was given. NextTabIndex has to scan that list too. Otherwise a new page could take the number of a page that is away, and it would clash when that page comes back. GetSettings appends the floating entries, so a saved layout round-trips, windows included.

The lifecycle edges need care. In AddVezPage I must find the floating window around the page before attaching it, because attaching reparents the page and the link to its window is lost. After AlignPage, the pager can tell the page's old window that the page has docked, so an empty clone window goes away. ResetPages should dock every floating page first, since "reset" means every page is back with a visible tab. The destructor frees floating windows after releasing layer references, and before the styler is detached and the internal styler deleted, so no clone outlives its source. Floats triggered from SetSettings run with FFloatingFromLayout set for the call only, via a scoped restore. That probably lets the float path tell a restored layout apart from a user action, for events or placement; I still need to settle exactly what it gates.

Dragging a tab out needs the message loop. While FDraging is set, Dispatch hands the message to the tab-drag handling first and stops there if it is consumed, so the window can follow the pointer. The drop indicator arrow probably depends on the tab position. SetTabPosition should free the arrow window so a stale one is not reused on the wrong side. The header gains floating border icons and style, a window factory, accessors for the floating pages, and the clone link.

Tests should pin down that the docked and floating page counts add up to the total, and that no docked page claims to float. Each floating page should sit alone in a clone inside its window, and TabIndex should stay unique across both groups. A string read back should restore the same floating windows. A clone should show the source pager's tones. Dragging a floating window's tab should keep the page in that same window.